When a hidden list is hidden again or moved, it still erases its rectangle. That wipes out whatever now lies there, such as the other tab page's items. A list that is not showing should never erase or draw anything, so each caller need not guard against it.

CLShow with false always erases the list's rectangle, grown by one on each side, whenever there is a parent port, whether or not the list was showing. CLResize erases the uncovered part of its old place whenever the rectangle changes. So a list that was never shown, or was already hidden, paints over what another item has since drawn there. The tab-page code works around this with a hideList helper that checks bShow first. That guard belongs in the list itself, so every caller gets it. I'll record whether the list was showing before CLShow sets bShow, and erase only if it was. CLResize will skip the erase when bShow is false. With that in place, ChangeTabPage can call CLShow directly and hideList can go. I'll also document the behaviour at the CLShow and CLResize declarations.

The test should paint a colour over the list's place and check that every pixel of it survives. That must hold when a list is only created hidden, when it is hidden twice, and when it is moved while hidden. After CLShow(true), the list should draw in its new rectangle, and the old place should still be untouched.